When a restore fails for lack of memory under an address-space limit (ulimit -v), the error does not say so. The user is not told that the limit kept the history out of a file, or how much to raise it. The message should name the limit and the address space a file-backed history needs, so the stream can be restored.

Today file_map_step is a private constant in the file-history source. file_history_start opens the file window with window + 3 * file_map_step: a window back, a step not yet dropped, a step ahead, and a margin. Nothing outside can compute that span. The driver wants to tell the user how much address space a file-backed decode maps, so the sum has to be shared. I am moving file_map_step into this header as an inline constexpr and adding a file_history_span(window) helper. file_history_start then calls the helper, and it keeps its behaviour.

The new decode_address_space combines fw_reserve_bytes of that span with history_bytes and sizeof(job). The driver's name_address_limit reports it alongside RLIMIT_AS when the code is status::memory on decode. Keeping one definition stops the message from drifting away from what fw_open actually reserves. The header comment notes that the reservation is doubled through fw_reserve_bytes. The helper returns uint64_t, so a large window plus three 256 MiB steps does not overflow. A test should pin file_history_span(w) to w + 3 * file_map_step. It should also check that decode_address_space exceeds decode_memory for the file-history case.